Picture loading keeps memory in check only one picture at a time. Each loader reads the whole file into memory before it even looks at the header, and allows itself a fixed budget of its own. So several decodes in different threads can together take far more memory than intended. An oversized BMP or PNG is also read in full before it is refused. I want every decode in the process to share one memory budget and wait for room rather than pile up. A header should be judged before the rest of the file is read. A picture that could never fit the budget should fail with a clear reason.

Right now the constructor calls readRegularFile. It opens the path non-blocking, refuses anything that isn't a regular file and refuses files above MemoryBudgetMegabytes, which is 512. Otherwise it reads the whole file into m_data, and only then parses the header. For JPEG, readJpeg subtracts the file and pixel sizes from that same per-loader budget and gives libjpeg the rest, with 16 MB as the floor. Other formats are checked against MaxWholePixels only after the full file is already in memory. Qt's allocation limit stays at its default. The budget is a per-loader constant, so it says nothing about how much memory the process as a whole holds. N threads can each hold close to 512 MB.

The fix is to pass a shared budget into the loader, defaulting to a process-wide one, and reserve from it at the point of decoding. I don't want to reserve in the constructor. A loader that only reports a size would then hold memory it never uses. Reserving at the start of read(), and holding the reservation as a scoped object, lets the memory go back as soon as the decode ends. If the reservation can't be had, the picture is too large for the frame, and I fail with a message that names its pixel dimensions.

To judge the header before reading everything, I keep the descriptor open as a member and read only the first 256 KB at first. Some headers won't end within that amount: a JPEG with long metadata, or a TIFF whose directory sits at the end. For those, readHeader loops. It tries to parse, and if that fails and the file isn't read completely yet, it reads the rest and tries once more. Only when the whole file is in and parsing still fails does it give up. The remaining bytes are otherwise read after the reservation succeeds. Because the loader now owns a descriptor, it needs a destructor that closes it and must not be copyable. Empty files and files larger than the budget's total are refused before anything is read. As before, a file that grows while being read is cut at the size fstat reported.

The estimate lives in memoryNeeded. It counts the file, a decoder allowance, and four bytes a pixel for the decoded, scaled and upright copies. A progressive or multi-scan JPEG also keeps all its coefficients, at two bytes per component per stored pixel. The JPEG share, without the file and pixels, becomes libjpeg's memory limit. The CPU-time allowance now scales with m_fileSize rather than m_data.size(), so a JPEG's time limit no longer depends on how much of the file happens to be read.

Qt's allocation limit is process-wide. I set it once, with call_once, to the budget's total in megabytes, so it stands behind the budget and never refuses a picture the header check let through. The MaxWholePixels check moves after header parsing and applies only to non-JPEG formats. A Qt decode failure is reported as damage, with Qt's own reason attached. MemoryBudgetMegabytes goes away, so a test that passed it to setAllocationLimit needs the literal 512 instead. The header comment should describe the new behaviour.

Tests should cover a JPEG whose header runs past the first 256 KB and still loads. They should check that a loader given a small budget fails with the too-large reason. A BMP claiming more than MaxWholePixels should be refused from its header. Empty files, FIFOs and over-budget files should still fail without blocking. Several concurrent loads should respect the shared total.